The "is this text blank" and "trim whitespace and control characters from both ends" logic is copied into several places: line tools, page setup dialog, and a file reader. Each copy can drift from the others. One shared definition should serve all of them, with the current behaviour kept.

Right now TLineTools keeps a private isSpace helper that treats any character with code unit at or below 0x20 as blank. isBlank checks that every character passes it. trimmed walks start forward and end backward past such characters and returns the middle as a QString. TPageSetupDlg has its own isBlank over a QString with the same 0x20 threshold. fromBytes has its own inline trim loop. There are three copies of one rule. I'm moving the rule into a shared styles/texttrim header that offers IsBlankText and TrimControls. Each site includes that header and calls it, and the local helpers go away. I prefer this to exposing TLineTools::isBlank and TLineTools::trimmed to the other sites. Those callers don't otherwise deal with editor lines, and the helpers belong in styles next to the other text utilities.

The new functions must accept both QStringView and QString. That probably means taking QStringView, with QString converting to it implicitly. TrimControls must return an owned QString. Edge cases are an empty string, which counts as blank and trims to empty, and a string made only of control characters, which also trims to empty. The 0x20 boundary needs care: a space or a tab gets trimmed, but a non-breaking space (0xA0) does not. Tests should pin down exactly that boundary and the all-blank case.